The logic that keeps field widths from a loaded movie lives in two places today: rectangles and matrices have one copy, shape records another. Both copies do the same job, which is to write a width back while it still holds its values so real movies round-trip byte for byte. They should become one shared implementation so the two cannot drift apart.

The matrix and rectangle code has its own private fitsSigned, pickWidth and givenWidth. The shape records code has another fitsSigned, a recordBits that takes an initializer_list, and its own givenWidth. The two differ slightly. pickWidth checks only an upper bound, while recordBits also rejects widths below a lower bound, because line and curve records store bits minus two and so need between 2 and 17. The marker for "not given" also has two names: NotGivenBits on one side, SwfIndexWidths::NotGiven on the other. I would rather declare one set of helpers next to signedBitCount and unsignedBitCount than keep patching two copies. I add NotGivenBits there too, since both sides depend on it, and that sentinel probably needs a look wherever NotGiven is still used.

The shared function takes least and most. Rectangles and matrices pass 0 and 31 and keep their current behaviour. Line and curve records pass 2 and 17, and moves pass 0 and 31. It takes a span, so the shape side builds small arrays instead of an initializer_list. The shape-side pickWidth for fill and line index bits stays as it is, because it checks need rather than signed values. Tests should pin fitsSignedBits at 0 bits, at 32 bits and at the edges of the range. They should also check that a width below least or above most falls back to the rule, that keptBits returns the marker when the read width equals the rule, and that a widened movie still round-trips byte for byte.